The simulator's frame log grows without bound. When lumora-sim runs for a long time against a program that polls it every few milliseconds, its memory keeps climbing. The wanted behaviour is that a long-running simulator keeps only recent traffic, while tests can still keep everything and still wait for a given number of frames to arrive. Out-of-range stored preset numbers should also stop mapping silently onto presets 1 or 6.

Right now SimDevice keeps every received frame, every corrupt one and the enter pattern in a std::vector m_log. Receive appends to it, and WaitForLog waits on m_log.size() >= nCount. Nothing ever trims the log, so a simulator serving a tight polling loop grows until someone calls ClearLog. I'll make m_log a deque so old entries can be popped from the front cheaply. A configurable limit drops the oldest entries, and 0 means no limit, so tests keep their current behaviour. Once entries get dropped, the size no longer says how many frames have arrived, so WaitForLog would stall at the cap. I'm adding a separate running count, m_nLogCount. It only goes up in Receive and resets in ClearLog, and WaitForLog waits on it instead. Log() still returns a vector, copied from the deque. Setting a limit smaller than the current log trims right away. The lumora-sim main sets a limit, and tests leave it at 0 unless they exercise the limit.

While I'm here: Stored clamps nPreset, so 0 reads preset 1 and 7 reads preset 6. It should return an all-zero image for any number outside 1..6. The header should say that such a number is not written either, and SetStored needs a look to confirm it ignores those numbers. Tests should pin down several things. Trimming keeps the newest entries. The count keeps climbing past the limit. ClearLog resets the count. Stored(0) and Stored(7) are zero and leave the current image untouched.